When the assembly is closed after every contig read so far has had its read qualities attached, the kept quality records should be freed. Today they can outlive that point, so a long run holds on to memory for a quality file that no read can still need. Closing must still keep the records while a batch that has been read but not yet given qualities remains, so that a later quality call still succeeds. Both outcomes need tests, so that neither the early release nor the keeping regresses.

Ace::Close closes the ace file and then frees mQualityCache only if mQualityContigs has reached ContigsReadSoFar(). The intent is right: after Close no further contig can arrive, so once every contig already read has its qualities, no read can need the kept records. The catch is what ContigsReadSoFar() measures at that moment, right after mAceFile.Close(). It probably does not match the count of contigs actually read by ReadContigBatch, so mQualityContigs never reaches it and the cache lingers until the Ace goes away. I still need to confirm exactly how it is computed.

The bound I want is the number of contigs read, which is mAceFile.mNextContig, capped by size() in case the counter runs past the contigs the Ace holds. With std::min(mAceFile.mNextContig, size()) the comparison means what the comment says. I am not going to add a separate "fully processed" flag or change GetReadQuality. The progress counter already exists, and deriving the decision from it keeps a single source of truth. The comment above Close should also explain why releasing here is allowed: nothing comes after Close.

There are two edge cases. If a batch has been read but GetReadQuality has not been called for it, mQualityContigs is below the bound and the records must stay, so a later GetReadQuality still works after Close. If the counter exceeds size(), the min keeps the release reachable. Separately, the comment in QualityRecordCache::Allocate says a block "larger than a chunk" gets its own chunk, but the test is bytes > kLargestChunkBytes / 4. I will reword it to "a large block" so it describes the actual threshold.

In the test file, the existing memory test builds its big quality file inline, with kExtraRecords and kExtraValues as locals. I will lift the file building into a helper and the constants, plus their product, to namespace scope so a second test can share them. The existing assertions keep the same bounds, now written in terms of that product.

The new test opens the generated assembly and reads a batch. It calls GetReadQuality, reads a second batch, and then either calls GetReadQuality again or skips that call. It measures heap use across Close with testheap::AllocatedBytes. When every batch has its qualities, Close must free more than the value count in bytes. When one batch is left, Close must free only a small amount, less than an eighth of that count, and a later GetReadQuality must still return a positive result. I will run both cases in one loop with SCOPED_TRACE and silence stderr with the stream capture.